The UEI reply filters in `EntityClass::sUEIBytesFilter` and `Link::sUEIFilter` each decode error replies with their own copy of the same logic. The two copies can drift apart, so a fix to error handling might reach only one filter. Error replies should be read by one shared routine, with no change in behaviour.

Both filters first check `uei_IsReplyTo`. When bit `UEI_SPEC_ERROR` is set in `data[2]`, each copies `data[2]` into `u->specifier`. Each then sets `u->byteValue` to `data[3]` if the length is over 3, and to `qErrPacket` otherwise. After that they return 1. The bytes filter also clears `u->bytes.more`. So the same decode lives in two places. I'll move it into a shared `uei_TakeErrorReply(packet, u)` next to `uei_IsReplyTo`. It returns true when it has consumed an error reply and leaves `u` untouched otherwise. Each caller keeps its own extra work, which here is the `bytes.more` reset.

I'd rather do this than fold the error check into `uei_IsReplyTo`. That function only matches a reply and has no side effects, so its callers can still tell a match from an error. The short-packet fallback to `qErrPacket` has to stay exactly as it is. A test should feed a 3-byte and a 4-byte error reply through both filters. It should check `specifier`, `byteValue` and the return value of 1, and check that `bytes.more` is cleared in the bytes filter.